The settings page reads the receiver and mouse firmware versions back from its on-screen labels whenever it checks for updates, runs an update step, or reports the current version. These versions should instead be tracked by the page itself. The labels are display-only, so their text is not a dependable source for comparisons.

Today FormSetting writes the receiver version into label_5 and the mouse version into label_7. ChechIsUpDate, on_Start, onDongleCheckTimer, onMouseCheckTimer and SlotGetRealVer then read those labels back to call isNewFirmwareInBin, runUpdateStep or fill g_settingsVersionTextA/B. That makes widget text the page's only record of the version. Every writer (SetVer, SlotLabelText, SlotLabelTextB) has to go through a label, and readers depend on whatever the label happens to hold.

I keep the two versions in members m_receiverVersion and m_mouseVersion. Two setters, showReceiverVersion and showMouseVersion, update the member and its label together, so they cannot drift. I route all writers through them, including the clearing in SetVer's case 6, which becomes an empty string. Readers use the members. Before any device is chosen, the labels hold the form's own text, and a check compares against that. So the constructor seeds both members from the labels right after setupUi, to keep that behaviour. A test should check that a check or update step uses the version last set through each path, including after a clear.